Releasing a key does not reliably end the notes that its press started. If the chord, octave or transposition changes while a key is held, the release turns off the wrong notes, and the original ones keep sounding. We want each release to end exactly what its press sounded. We also need tests for this, and for the surrounding input handling: focus loss, the damper, Esc, the keyboard hook and what the window shows. Today those paths can't be exercised without a real window and a real hook.

Right now ReleaseKey recomputes SoundingOffsets from the current chord state and sends KeyNoteOff for k + f + 12. Its own comment says the chord selected now decides which notes end. So a chord change, octave shift or transposition between press and release silences notes that never sounded and leaves the real ones hanging. My fix is to record, per key in state_.input.HeldKeys, the offsets and the resolved MIDI notes at press time. On release I send SendNoteOff for exactly those notes, draw key-up for the stored offsets, and clear the entry. If a key is released with nothing recorded, for example one held since before the window had the keys, I fall back to the old recompute-based note-offs, which are harmless. I also pull ReleaseDamper and ReleaseEsc out of Form_KeyUp, so ReleaseAllHeldKeys no longer fakes key-up events for Space and Esc.

To test this through focus loss and hook changes, the code under test needs the keyboard hook and the window as seams. This fakes header gets a FakeKeyHook and a FakeInputWindow. FakeKeyHook counts SetHook and ResetHook calls and returns a configurable availability flag, so a test can simulate a hook that can't be installed. FakeInputWindow stores the state it was asked to show: the hook button caption and colour, key preview, no-drop, the percussion picture and the damper lamp colours. It counts caption rebuilds, focus requests and music-icon clears, and keeps sounds, cursors and information messages in order. key_preview starts true. ShownMessage has to be a type this header can already see; I still need to check that.

The tests should pin down several cases. Pressing under one chord and releasing under another turns off the press-time notes. A release without a press only sends note-offs for what the key would sound now. Focus loss ends every held key, the damper and Esc. A failed hook shows up correctly on the window.